The fault-injecting file system lives under platform/ and does double duty: it is a test double and also a query helper for the calls it logged. It should sit with the simulation code, and tests should count and search the recorded calls through a shared test-support helper. That keeps test-only query code out of the double.

Right now this read-back test includes platform/fault_injecting_file_system.h and asks the double itself for `faults.CountCalls(FsOp::kOpenForReading, "*/copy")`. Other tests do the same with `CountCalls`, `FindCall` and `kNotFound`. Those queries are only useful to tests, yet they live on a class that production-side simulation code also uses. I'm moving the header to sim/ and having tests pull the list through `Calls()`. A free helper in tests/support does the counting and searching, which also lets `FindCall` run over one snapshot taken once. The other option is to keep the member functions and only move the header, but then the double keeps carrying test-query code.

In this file, only the include paths and the single count change. The loop further down already iterates `faults.Calls()` directly. The assertion must still expect three opens-for-reading matching "*/copy", so the glob semantics of the new helper have to match the old member's. Every other test that calls `CountCalls` or `FindCall` on the double needs the same rewrite. Any remaining users of the old header path also need checking.